PutHundredths indexes DigitPairs by hand at every write, with expressions like DigitPairs[2 * x] and DigitPairs[2 * x + 1]. That makes it hard to see which character of a pair each write takes, and an off-by-one slip would go unnoticed. It should read plainly, naming the tens or units digit each time. The formatted output must stay byte for byte the same.

Today PutHundredths splits the count into whole, cents, hundreds and belowHundred. It then writes characters straight from DigitPairs: 2 * n for the tens character of pair n and 2 * n + 1 for the units. The "0" of 1000 comes from the units of hundreds, because hundreds is 10 there. This index arithmetic repeats five times, and the units of hundreds and the tens of belowHundred look almost the same at a glance. I'll add two small local lambdas, tens and units, that take a pair number and return the matching DigitPairs character. Each write then says which digit it means, and the comments on the 1000 case line up again. I'm keeping them local inside the always-inline function rather than adding helpers at file scope, because only this function uses them. They should inline away, so the per-character write pattern should not change. The conditions stay exactly as they are: hundreds == 10, hundreds > 0 and whole >= 10. A test should pin down the output for values such as 0.05, 9.99, 10.00, 123.45, 999.99, the round-up to 1000.00 and negative values, and check that each matches the text from before.